When status reports are enabled for a line, the driver asks the network for delivery reports, but it does nothing with them. The message reference of each sent part is only logged and then dropped. Delivery reports that arrive later, whether direct or stored, therefore cannot be tied back to the message they confirm, and the owner never learns whether delivery succeeded.

Today, stage 3 of OnSendAnswer handles the OK for AT+CMGS by logging the reference from the "+CMGS:" line (substr(6)) and moving on to SendSMSPhaseD. Nothing is kept, so a later "+CDS" or "+CDSI" report has nothing to match against. I want each sending attempt to own a group of recorded parts. StartSendingProcess already resets currentPart and rebuilds the PDUs per attempt, so that is where I open the group, as a new SentParts job in the send data. Only lines with StatusReportsEnabled get one; other lines get 0. This keeps lines that never asked for reports from holding state that nothing will clear. The stage-3 branch then passes the outcome to a single RecordSentPart, which logs the reference as before and stores it under the attempt's job.

A retry restarts through StartSendingProcess, so it probably gets a fresh group. The old group's stale references then need a look for possible wrong matches. References are only unique modulo 256, so matching must be scoped per line and per group. Reports also need receive-side parsing, AT+CSMS probing and AT+CNMA acks. Tests should check that a report matches the right part and that nothing is recorded when reports are disabled.